When someone rings their own bell in a touch, the program keeps no measure of how well they struck. Nothing tells them afterwards whether their blows came early, late or on time, and copied rows carry no account of it. Each touch the user rings should be measured. When a touch ends, a striking report should appear on its own, and it should also be reachable from the ringing menu's striking report command. The result should go into a history of the user's striking, and the figures should be included when rows are copied. Without this, nobody practising gets any feedback.

Today the main window keeps touch status, the ringing control and the event queue, but nothing watches the user's blows. ringingEnded only resets the clock speed and the status panes. CopyRows hands the rows window nothing beyond the rows themselves. The engine is set up in LoadTower through setUp.views, which already carries the tower view and the listener. The natural hook is a third view, striking, pointing at a StrikingAnalyser that the main window owns. I put the analyser in the main window, not the engine, so it outlives the engine and the figures are still there after the touch ends or the tower closes. The header comment should say that, because declaration order matters here: striking_ sits after status_ and before the widgets. The headless ring tool gets its own analyser through plan.striking in the same way, so both front ends share one measuring path.

On the window side I add ShowStrikingReport, which the StrikingReport command calls, and a StrikingDialog pointer that starts as nullptr, so the dialog is built on first use. I also add a private RecordStrikingHistory and a StrikingText for the copy. ringingEnded calls the report and the history only when striking_.UserRang() is true. A touch rung entirely by the machine should neither pop up a dialog nor add an empty history entry. StrikingText returns empty in that case, so CopyRows behaves as before. The rows window's CopyToClipboard has to take the extra text.

Tests should pin down several things: no dialog or history entry after a touch the user sat out; the report appearing exactly once after a touch the user rang; the menu command opening the dialog whether or not the user rang; and the copied text including the striking figures only when the user rang. For the headless tool, running with taps taken from its own-bell place listing should produce perfect striking.